The device frames' Initialiser, and KMT's Actualiser, take an untyped void pointer. Callers can pass the wrong block, and each frame quietly ignores a null one. Their signatures should state exactly which info or data block they need, so that a mismatch fails at compile time instead of misbehaving at run time.

TFrameRecherche::Initialiser takes a void* today. It static_casts it to TInfosRecherche and copies Handle, EcranRetour and AppareilRetour only when the cast pointer is non-null. The QFL and KMT frames follow the same pattern, and TFrameKMT::Actualiser does the same cast to TDonneesKMT. Nothing checks that the pointer really points at the right block, and a null block leaves HandlePrincipal and the return-screen fields at whatever they held before. I want each frame to take its block by const reference. That states the type, and it means a block is always present, so the null guards can go. I'm not adding a typed pointer: it would keep the null case alive for no reason.

Every caller that hands these frames a void* has to change too. That includes the main window, which is probably being restructured in the same pass, and whatever drives TNavigation, which I still need to check. With the null branches gone, QFL now always sets EditAdrReseau, and KMT's Actualiser bails out only when MiseAJourEnCours is set. A test should check that Initialiser copies Handle, EcranRetour and AppareilRetour from the block it is given.